The test helpers duplicate themselves. The calendar test support has its own whole-file reader and temporary-folder class. The CLI test support has a second reader under another name. The CLI calendar fixture creates and cleans up its own scratch folder by hand. Tests should share one reader and one scratch-folder helper, so a fix or behaviour change happens in one place and every test reads files the same way.

Right now the calendar test support defines `TempFolder`, which uses mkdtemp under the system temp directory and does remove_all on destruction. It also defines `ReadBytes`, a binary ifstream read into a stringstream. The CLI support has `ReadWhole`, whose body is the same as `ReadBytes`. `CliCalendar` repeats the mkdtemp/remove_all dance itself in SetUp and TearDown. I'm moving the folder class and one reader, called `ReadFile`, into a shared support header under tests/support. Both existing support headers will include it, so callers keep getting the names through the headers they already include. I pick one neutral name over keeping either old one, and I update every `using` and call site: the browser screenshot test, the month calendar tests, the CLI trace and times tests, the CLI calendar fixture, and `RunCli`'s stderr read.

For `CliCalendar`, I keep `root_` as a reference to `folder_.path()` so the test bodies don't change. It has to be declared after `folder_` so initialization order is correct. One difference: the old SetUp asserted that mkdtemp succeeded, while `TempFolder` just leaves the path empty on failure. That is probably acceptable, but a failure would now show up later. TearDown still restores PATH. Existing assertions cover the rest: byte-for-byte page comparisons, the PNG signature, and the golden trace output. They pin down that `ReadFile` stays binary-exact, including Latin-1 bytes.